Attaching a file to a leaf, or extracting an attachment, runs gpg synchronously on the GUI thread. For a large file the window freezes until gpg finishes. There is no sign of progress and no way to stop. Saving a leaf is moving to a worker thread behind a progress dialog with a キャンセル button, and attach and extract should work the same way. A cancel should show no message. For extract, a cancel should leave the chosen target file as it was. Failures should be reported as they are today.

Today AttachmentCommands::Attach builds an AttachmentFiles from context_.settings and context_.report and calls files.Attach(path, context_.attachments) inline. Extract does the same with files.Extract(*entry, chosen.toStdString()). Both calls block the event loop for as long as gpg takes. The save flow is gaining a BackgroundOperation that runs a lambda on a worker thread, passes it an OperationProgress and shows a dialog with a cancel button. I want to reuse that here rather than invent a separate mechanism. The save flow also wraps its error report in GuiThreadErrorReport, because the report has to be served on the GUI thread. I need the same wrapper, since AttachmentFiles may report errors from the worker.

Each outcome starts as Cancelled and is overwritten inside the lambda. If the operation is cancelled before the work reports anything, the existing branches see Cancelled and show nothing. I still need to check that AttachOutcome and ExtractOutcome each have a Cancelled value. AttachmentFiles::Attach and Extract must also take an OperationProgress pointer and honour it, and Extract must leave the target untouched when it is cancelled. I compute the target string on the GUI thread before starting, so the worker never touches the QString. The lambda captures entry by reference. That is probably fine because the store is not modified during the run, but it is worth checking.

The worker may be changing context_.attachments while the page asks for a listing. MainView therefore has to answer listFile from a listing captured before the command, using BackgroundOperation::WorkerRunsFreely, and RunExclusive has to refresh that snapshot. The test harness must stop counting a progress dialog as a missing modal and needs a CancelProgress step. Tests should check that a cancelled extract leaves the target as it was with no dialog, that a cancelled attach adds nothing, and that failures still show the gpg line.